The sweep window tests repeat themselves. Two tests, the cancel test and the close-during-sweep test, each fill in the same large "Big" two-parameter sweep by hand and press Go. They differ only in the grid size. The cleanup of the four output files is also written as four separate calls. The field-and-text `Entry` type sits in this file's anonymous namespace, but it is useful to other form tests too. I want these tests shorter and easier to extend, with shared helpers in one place, and the tests must still check exactly what they check today.

Right now CancelKeepsTheRunForAResume and ClosingDuringASweepAsksFirst each call OpenSweepWindow. Each then calls Fill with the same spec: name "Big", model "Haploids, local panmixia", vary c from 0.1 to 0.9 and x from 0 to 1, show "p". Each then clicks BtnGo. The only difference is the point count, "60" in one test and "100" in the other. The sweep has to be big so it is still running when the test cancels it or tries to close the window. That intent is currently implicit and copied twice.

I'll add a protected fixture method, StartBigSweep, that takes the count as a string. It opens the window, fills in the Big sweep with that count on both axes, clicks Go and returns the form. A comment will explain that the sweep is sized so it cannot finish before the test acts on it.

I'm keeping the count as a parameter rather than fixing one value. The two tests use different sizes now, and folding them to a single size could change timing. The close test probably needs the larger grid to stay running across two message-box answers. The count stays a `const char *` because Fill takes texts.

In the keyboard-fill test, the four QFile::remove calls become one loop over the names. The names and the order stay the same.

The `Entry` struct leaves this file's anonymous namespace. It now lives in the shared testing header beside the new ExpectEnabled and LeaveAll helpers. That header is included through the morvane::ui::testing namespace this file already uses. I still need to check that any use of `Entry` here resolves to the moved definition and that nothing else defines it twice.

No new assertion is needed. After the change both tests should pass exactly as before. The cancel test should still see one message and a resumable run. The close test should still see close() return false on "No" while Running() stays true.